The game's global records have been split by part: the game, the ship, the boss, the enemies, enemy shots, beams, bursts and the scenery. The entry code still writes the start column into the old cycle record. Nothing outside the test fixture can put the whole game back to a clean state. Start-up needs to use the new records, and there should be one shared reset that clears every record and all windows, so that tests and the game do not each keep their own copy.

StartUp stores the requested start column in Cycle.StartX. That record no longer owns the column, which now lives in Game.startColumn, so the assignment has to move there. The combat fixture has its own ResetGame that unloads windows, clears Cycle, Player, EnemySide and PlayerSide, forgets BalloonShapesBuilt and calls ResetFrameKeys. Those four records have become eight: Game, Ship, Boss, Enemies, EnemyShots, Beams, Bursts and Scenery. A private copy in the fixture would silently miss any record added later.

I'll put ResetGameState next to Main in the entry code, outside the anonymous namespace, so the fixture can call it through the entry header. It unloads all windows and value-initialises all eight records. It also clears BalloonShapesBuilt so the balloon shapes get rebuilt, and resets the frame keys. That needs includes for enemy_state, game_windows, frame_loop and the beam, bursts, enemy_shots and scenery parts. Windows are unloaded first, before the records they mirror are wiped. The stage-setup test, which checks that a second SetUpStage leaves nothing of the old boss, enemies, beams, particles or ship blast cycles, should still pass. The combat fixture should then run against a fully cleared state between tests.